The public client headers expose private state. Poll signalling, the client and the system app switcher all keep their mutexes, condition variables, counters and handler lists as members visible in the headers. Any change to that internal state alters the class layout, which forces rebuilds and breaks binary compatibility for users. It also makes every includer pull in threading headers they never use. The poll signal should keep exactly the same public interface and the same fire/wait behaviour, but its internal state should no longer appear in the public header.

Today `PollSignal` holds `mutex_`, `woken_`, `waiter_`, `lastWaiter_` and `pendingFire_` directly. `fire()` locks the mutex. If no waiter is stored, it sets `pendingFire_` and returns. Otherwise it clears `waiter_` and calls `notify_all`. `wait()` first turns `upTo` into a steady-clock deadline. Under the lock it returns at once if stop is already requested, and it consumes a pending fire if there is one. If it has to wait, it takes a new id from `++lastWaiter_` and installs itself as the waiter. When it replaces an older waiter it notifies, so that waiter sees the change and returns. It then waits with the stop token and the deadline until `waiter_` is no longer its own id. On the way out it clears `waiter_` only if the entry is still its own.

My plan is a private implementation struct held through a `std::unique_ptr`. The header only forward-declares it, so the constructor and destructor must be defined out of line, where the struct is complete. That lets `<mutex>`, `<condition_variable>` and `<cstdint>` move into the source file. Any header or translation unit that relied on them arriving transitively probably needs its own includes, and that needs a look. The client and the app switcher get the same treatment, so the library is consistent. I prefer this to an opaque aligned buffer: it is simpler and harder to get wrong. The logic itself stays identical apart from going through an `Impl&` reference.

There are a few edge cases. Notifying under the lock still holds: the mutex lives inside the impl, which is destroyed with the signal, exactly as before. A `unique_ptr` member could make the class movable and leave a null impl behind, which `fire()` would then dereference. So I need to check that the header keeps the class non-copyable and non-movable. Tests should pin down these behaviours:
- a fire before any wait makes the next wait return immediately, and only once;
- a second wait displaces the first;
- a stop request ends a wait;
- the deadline bounds a wait;
- destroying the signal right after a woken waiter returns is fine.